The test helpers cannot make a TIFF whose header claims more than its strips hold, because libtiff refuses to write such files. They also cannot ask for lossless WebP. Without these, the forged-header tests cannot check that a decoder refuses files whose strips are too small for what their coding needs, whether JPEG, LZMA, Zstandard or WebP.

Today writeTiff makes only well-formed files, and handMadeTiff builds a whole header from scratch, which does not help when the strip has to hold real JPEG, LZMA, Zstandard or WebP data. The simplest forgery starts from a genuine file: write a 16 x 16 strip with libtiff, then overwrite the first directory's width, length and rows-per-strip entries in place so it claims 8192 x 8192 in one strip. I'll declare a helper in the header that takes the bytes and a list of tag/value pairs. It patches every entry of a listed tag as if it had a single value: 2 bytes for SHORT, otherwise 4. It reads offsets little-endian and throws on a big-endian file instead of growing a second code path. That is fine because writeTiff defaults to little-endian.

WebP's default is lossy, so black and white come back only close to their values. I'll add a lossless field to the layout struct, placed last so existing positional initializers keep working. The writer should set TIFFTAG_WEBP_LOSSLESS only when the compression is WebP. Tests should check that each claiming strip is refused before decoding, and that a lossy case is compared with tolerance.